The test sources for the stream parser have drifted from the project's automatic formatting style, and so have several other test files. Short helper functions like sizeOf and withStart sit on one line with their braces. Some long expressions wrap by hand in ways the formatter would not produce. Comment alignment and array-initializer layout are inconsistent. Running the formatter over the tests should produce no changes, so that later real edits show up as small, clean differences. The wanted outcome is formatting only, with no change to what any test checks or how it behaves.

The parser test file contains a few constructs that the configured formatter lays out differently. sizeOf and withStart are written as one-line function bodies, but the style puts the braces of free functions on their own lines. The tail expression in the SPS test breaks before an operator with a continuation indent that the formatter would not choose. The formatter would rather break after the equals sign and keep the concatenation on one line, if it fits. The file list in everyTruncation is a three-per-row initializer whose columns the formatter aligns. The trailing comments in the short-input checks are padded to a column that no longer matches the column the formatter computes.

Nothing here is a behavior problem. The only reason to touch these lines is so the tree comes out clean after a format pass. I'm not writing my own preferred layout, because it would just get rewritten the next time someone runs the tool. So I'm taking the formatter's output as it is, even where it looks odd. One such case is the uneven padding inside the files array, which comes from column alignment. The same pass also touches other test files. In those it reflows lambdas passed as arguments and aligns initializer tables. It also switches trailing comments to a single space before the slashes and moves operator breaks in long string concatenations. I'll keep all of that in the same change so the whole test tree gets formatted at once.

The edge cases are about not changing meaning. The string literals have embedded nulls and explicit lengths, such as the four-byte start code and the "\x06\x05\x01\x80" unit. Those must stay byte-for-byte identical, with the same length arguments. The element order in the files array must not change, because everyTruncation iterates over it. Comments are only moved, not reworded. The expected values stay the same: 0u, and the checks against sizeOf(width, height).

For verification there is nothing new to test. The existing tests should build and pass exactly as before. A second run of the formatter over these files should report no further changes. That second run is the real check that the layout now matches the style configuration.